A save can currently write a file larger than the program will later agree to load, which leaves a list or draws file on disk that cannot be opened again. Saving should refuse anything bigger than the matching load limit, so that every file we write can be read back.

Right now WriteTextFile takes only a path and bytes. Loading, though, goes through ReadTextFile with a size limit. So the save side knows nothing about the limit the load side will apply, and an oversized list can be written without complaint and then fail on the next open. I'm making the limit a required argument of WriteTextFile instead of giving it a default. That way every caller has to say which limit applies: list dialogs pass MaxListFileBytes, and draws-file writers pass MaxDrawsFileBytes.

In this benchmark fixture, Program writes a generated draws file of MaxDraws draws. It needs the new argument, and it needs core/draws_file.h included for MaxDrawsFileBytes. The load benchmark's setup also writes a draws file, so it changes in the same way. The edge case that matters is the boundary. A test should show that a file of exactly the limit saves and loads again, that one byte over is refused with an error, and that a refused save leaves the old file intact.